The "fault clear" control command works only on the standalone camera model. Products that embed the camera's node part cannot use it to reset camera faults. "fault clear" should clear every camera fault wherever the camera part is hosted, not only in the standalone model.

Today CameraModel::Control catches the two words "fault clear" itself and calls part_.ClearFaults() before it hands the words to CameraNodePart::Control. The part only understands "fault camera ..." commands, including "fault camera clear". So any other ProductModel that contains a CameraNodePart gets nothing for "fault clear" unless it copies that special case. I'll move the check into CameraNodePart::Control and put it ahead of the size-three "fault camera" check. It calls ClearFaults() and replies "camera faults cleared" through done(), which keeps the standalone camera's behaviour. CameraModel then only keeps "versions" and passes the rest through.

The comments have to follow: the part's command list names "fault clear" next to "fault camera clear", and the model's comment drops it. One open point is a host with several parts. If another part also answers "fault clear", it probably won't see the command once the camera part claims it, so part ordering needs a look. Tests should pin that "fault clear" on a hosting product clears all camera faults and returns that reply, and that the standalone camera's reply is the same as before.